Adding or refreshing a podcast feed only works against servers that send a plain reply and then close the connection. A server that keeps the connection open, or sends its reply in chunks, leaves the fetch hanging until it is cancelled. Https addresses and redirects are not followed, so many real feeds fail. Waiting for a slow server keeps a core busy, and the refresh window does not take the focus back. Separately, starting a new feeds list and saving writes an empty file over the old list, losing the user's feeds.

Today the feed request announces "Keep-Alive: 300" and "Connection: keep-alive", yet the reply is probably treated as finished only when the server closes the socket. A server that honours keep-alive never closes, so the fetch sits until the user cancels. Nothing reads Content-Length or decodes a chunked body, so a reply cut into chunks would be parsed with the chunk sizes mixed into the XML. The fix starts with the request itself: it should say "Connection: close", and the existing test of the exact request bytes should expect that header in place of the two keep-alive lines.

Asking for a close is not enough, because servers may ignore it. So I want a small pure reader, rssMan::readHttpReply, that takes the bytes received so far and returns an rssMan::httpReply carrying headComplete, complete, status, body, head and location. The fetch loop stops the moment complete is true instead of waiting for the peer. Keeping the reader pure lets me test it on byte strings without any socket. The cases it must handle are these. Content-Length is matched without regard to case and with extra spaces, and the body is cut at that length, dropping any trailing bytes. Chunk sizes are hex and may carry extensions such as ";x=y". The Transfer-Encoding value is matched without regard to case. A chunked reply counts as complete only once the zero chunk and its closing blank line have arrived. A "100 Continue" head is skipped. A 301 exposes its Location. A 304 or a zero length is complete with an empty body. An HTTP/1.0 reply with no length stays incomplete until the close. Bytes without the blank line that ends the head, or that do not start with a status line, give headComplete false. The body and head must never be longer than the input, and a mutation test over damaged replies will hold it to that.

Redirects and https come next. rssMan::splitAddress should give "https" addresses port 443 and protocol 2, and the fetch should speak TLS itself. Certificates are checked against the system store plus any authorities a test registers. A certificate that fails is refused with a "netRSS Error: " log entry before any request goes out; it is never ignored. Redirects resolve relative Locations against the current address, including "../" paths, and may move from http to https. Each one is logged as "Redirected to [...]". The feed keeps its original RssUrl. The chain stops after rssMan::kMaxRedirects, which is five, with a "more than 5 redirects" message, so a self-redirect costs exactly six requests.

The waiting loop should block on the socket and the event loop rather than spin. A test can measure thread CPU time while a silent server is cancelled after 1500 ms and require it to stay under a quarter of the wall time. The refresh window also needs to reclaim activation when another window takes it.

The feeds list has its own bug, which the old test even encoded: newFeedsList kept the file name, so saving wrote an empty list over the user's file. A new list should clear getFeedsListFile to an empty string, and saving should then ask for a name. Declining that prompt must leave the old file with all seven of its lines. This also changes the mode 4 expectation: the list reopened there is last.rfl, and the current name should report it.

The tests should pin down these behaviours. The reader gets a table of byte strings with their expected completeness, status, body and location. A fake server serves one reply in three parts 100 ms apart, shaped as a length reply kept open, a chunked reply cut through tags, and a closed reply with no length. Each fetch must finish in under two seconds with both items, the right URL and a size of 100, and without the cancel flag set. Further tests cover the https and redirect flow and the CPU bound.